The case-binding helpers are member functions of the Orvane class. They are exposed to Python as underscore-prefixed methods, and each one checks its own argument types. That makes the class a catch-all, and the Python surface shows internals nobody should call. The rebinding of a skill to an existing case, like its siblings, should sit with the other case-configuration code as a plain internal routine behind a shared case header. Its behaviour must not change: the same lookup and the same "Unknown case_name" error. The "case directory not resolved" error, which several operations raise, should also have one shared source.

Today `Orvane::_bind_existing_case_dir` takes untyped `py::object` arguments and calls `require_str` on agent and case_name. It builds the full name by adding the agent prefix unless the name already equals the agent or starts with `agent_`. It then looks the joined path up in `case_dirs` and raises ValueError if the path is missing. `register_binding` binds it onto the class as a Python method. The restore and case-dir files follow the same member-plus-registration pattern. The wider goal is for these helpers to become free functions that take `Orvane& self`, declared together in a cases header (the restore ones in an audit header), while the class keeps only the shared state and small helpers such as `case_dir_path` and `case_dirs`.

I am turning this one into a free function. It takes `const py::str&` for agent and case_name and reaches state through `self`. Because the parameters are already typed strings, the `require_str` calls and the `common/args.h` include go, and `full_name` can reuse case_name directly. The lookup rule, the error text, and the exact-key comment all stay the same. With nothing to register as a method, I am dropping `register_binding`. Whatever lists the registration functions, probably a central register file, needs a look so it does not still call it.

The freed spot in the file gets `raise_case_dir_unresolved`, declared `[[noreturn]]` in the header. It raises the ValueError "Case directory has not been resolved for agent:skill. Call set_skill_inputs first." Callers that currently build that message inline should switch to it. Tests should pin down three things: binding by the short name and by the full name, the unknown-name ValueError and its message, and the wording of the unresolved error. They should also check that `_bind_existing_case_dir` is no longer a Python attribute.